The fast-commit size check in CheckJournalSuperblock tests the same limit twice, in two forms. That makes the rule harder to read and to reason about. It should be stated once, clearly, and journal superblocks should be accepted or rejected exactly as they are now.

Right now CheckJournalSuperblock returns FastCommitTooLarge if either of two conditions holds. The first is fastCommit >= sb.maxLen - sb.first. The second is sb.maxLen - fastCommit <= sb.first. If sb.first is below sb.maxLen and the first condition is false, then fastCommit + sb.first < sb.maxLen. That gives sb.maxLen - fastCommit > sb.first, so the second condition can never add a rejection. It is the same bound with the terms moved around, so I keep the form that reads most directly (the fast-commit area must fit in the space after sb.first) and drop the other.

The case that needs care is sb.first at or above sb.maxLen. Then sb.maxLen - sb.first wraps as unsigned, and the two conditions could disagree. The earlier check rejects sb.first >= end, where end is computed before this code. I still need to confirm that end never exceeds sb.maxLen; if it can, dropping the second condition would change behaviour. Tests should cover three cases: fastCommit equal to sb.maxLen - sb.first - 1 is accepted, fastCommit equal to sb.maxLen - sb.first is rejected, and a zero-length fast-commit area is accepted.